The trigger's edge times are measured between 10 and 90 % of the swing the window calculated, not the swing the circuit actually makes. Edge timing is therefore off whenever the two differ. The measurement should use the swing a run finds, both in the in-app results and in the exported netlist that `ngspice -b` runs.

Today TriggerObserver::Write bakes the 10 % and 90 % levels into each ".meas tran" line as literal numbers taken from probe.from and probe.to. The true swing is only known once a run has happened. My plan is to run twice: the first run measures the swing, then the levels are set to match it and the circuit runs again. For that, the netlist needs levels it can rewrite without being rebuilt. So I am giving Netlist named ".param" entries. Parameter() records a name and value, and the measurement reads it as {Name(name)}. SetParameter() replaces a value by its full name and returns false when no such parameter exists. Text() writes these entries before the models.

Regenerating the whole netlist with new numbers would also work, but it is heavier than swapping two values per edge. Changing parameter values alters the text, and SameDesign compares designs by their text. So Text() needs a mode without the parameters, so that a releveled circuit still counts as the same design. ExportNetlist should also simulate before saving, so the exported netlist carries the measured levels. When ngspice is missing, the export keeps the calculated levels. Tests should check that Text(false) leaves out the .param lines and that SetParameter returns false for an unknown name.